The calc command reads its --range, --classes, --percentiles, --exclude and --correct options inline, inside runCalc. Another command that opens one data file (indicators) needs to accept the same histogram class and percentile options and apply the work range and zones in exactly the same way. Copying that parsing would let the two commands drift apart, with different error texts and different checks. The wanted outcome is that every command taking these options parses and applies them identically, reports the same usage messages, and returns the same exit statuses as calc does today.

Right now runCalc parses these options inline, in order: the work range, then the scan option, then the classes and percentiles into s.histogram, then checkCalcSettings, then the exclusion and correction zones into cf.ranges. A malformed option goes through usageError. A zone that RangeSet refuses goes through fail with the Status error. The classes text must split on ':' into 3 or 4 pieces. The count must fit between INT32_MIN and INT32_MAX, and an optional fourth piece must be exactly "noedges". Percentiles replace the default set only when the option is given. None of this can be reached from another command.

I'll move these blocks into the shared source that already holds addFileRangeOptions and FileRangeArgs, since plot and calc already share that unit. The histogram options are not part of FileRangeArgs, because plot does not take them. So I'll give them their own small args struct with its own add-options function, and CalcArgs will inherit from both. The alternative is to move classes and percentiles into FileRangeArgs. That would force plot to either expose options it ignores or carry fields it never reads, so I'm not doing it.

Each helper returns kExitOk or the status from usageError or fail. That lets callers write one line: if the status is not kExitOk, return it. The work range, class and zone helpers stay separate rather than forming one "apply all" call. Calc has to keep its ordering: scan parsing sits between the range and the classes, checkCalcSettings runs before the zones, and includeExclusionsUncorrected is set in between. Separate calls let each command interleave its own steps. The class helper takes HistogramSettings directly instead of the whole CalcFile, because it only touches the histogram. The shared source now needs CliContext.h, probably for usageError and fail. Its header needs CalculateFile.h for CalcFile and HistogramSettings, and its top comment should name indicators.

Edge cases must stay exactly as they are. An empty range leaves the settings untouched. A percentile list with one bad entry returns early, after the set has been cleared and partly filled. That is harmless because the command exits, but it matches today's behaviour. The "--correct: no band" message still cuts the item at '='. Zones are still added after checkCalcSettings in calc. The new helpers take no position on when the zones are applied.

Tests should pin down that calc's behaviour is unchanged, covering each usage message, exit status 2 for malformed options, and 1 for a refused zone. They should cover "--classes 30:1:100:noedges" against a fourth piece other than "noedges". They should also check that indicators, once wired up, gives the same results and errors for the same option texts.